A figure with LOD profiles is usually wanted for its profiles, bars and curves, not its marker names. Today DrawFigure refuses with FigureDoesNotFit whenever every marker name will not fit the box. That refusal happens even when a figure without names would fit fine, so the user has to rerun with --labels none by hand. I want a "fit" choice for --labels that names every marker where the names fit and otherwise draws the bare figure with a warning saying what the names would need. It should be the default for figures with LOD profiles, while "all" stays the default otherwise.

At present DrawFigure checks Distances, then Labels against exactly "all" and "none", then Align, and goes on to lay out and draw. When the labelled layout needs more room than the box gives, it throws FigureDoesNotFit carrying a FigureMisfit. For a LOD figure with many markers that means a refusal, though the figure with Labels set to "none" would fit, as the hyper scanone test shows: every name needs 360 mm high while the bars and profiles alone fit in 230.

The simplest shape is to keep the existing drawing intact as a private DrawFigureLabelled in an anonymous namespace. It only ever sees "all" or "none". The public DrawFigure becomes a thin front that validates Labels against empty, "all", "none" and "fit" and decides whether to fit. The first try passes "all", or "none" if that was asked. On FigureDoesNotFit it draws again with "none". I prefer this over threading a fallback through the layout code. The misfit exception already tells me exactly when names do not fit, and the layout is computed before anything is drawn, so the surface is untouched after a refusal. I state that assumption in a comment, and it needs checking. If anything drawn before the throw exists, the retry would draw twice. The check for Labels moves out of the inner function, since the outer one normalises it.

The default changes with this. FigureSettings::Labels no longer defaults to "all" but to empty. Empty means fit when annotations.LodProfiles is non-empty and all otherwise. So figures without profiles keep today's behaviour, a full naming or a refusal. The field table needs "fit" among its Choices and OptionValue, new help and hint text, and a DefaultShown of "automatic" so the options window can show the empty choice. The options window's problem message and combo count then change too, and those tests need updating.

Some edge cases remain. If plan is given, the failed first attempt may have partly filled it, so I reset it to a fresh FigurePlan before the second draw. If the bare figure does not fit either, the second call's FigureDoesNotFit simply propagates, which is right because nothing smaller is on offer. An explicit "all" with profiles still refuses. An explicit "none" never retries.

The warning should say what the names would have cost, and it goes first in report.Warnings. I format it from the misfit. For TooTall it gives the needed height and, when BoxWidth is positive, "at" that width. Otherwise it gives the needed width. It ends by suggesting a larger box or smaller font.

Tests should pin down several cases. Empty labels with LOD in a short box draw the figure as "none" would, with the warning. Empty labels with LOD in a tall box name every marker. "fit" without LOD behaves the same both ways. "all" with LOD in a short box throws FigureDoesNotFit, and so do empty labels without LOD in a short box. The bare result should match a "none" drawing except for the added warning, and the existing LOD profile test should use the default in its short case.